The "Undefiniert" marker for an object with no type yet is spelled out in several places: the UI header's constant, the default in the object record, the compiler's own copy, and a literal in the run session's element kind check. Nothing keeps these in step. If one copy drifts, the compiler or the run would treat untyped objects as real ones. I want one definition that every part uses.

At present the UI header declares kUntypedObjectType as "Undefiniert". TPSObj defaults Typ to the same literal. The compiler has a private kUndefinedType with that text, and RunSession::elementKind compares against a bare "Undefiniert". These four copies agree only by hand. The meaning matters: the compiler skips making CT, state and hash symbols for such objects, and elementKind returns None for them. So the marker belongs next to TPSObj, where the default is set, rather than in the UI layer.

I'll move kUntypedObjectType into the object record header with a comment saying the compiler and the run leave such objects out. Typ will be initialised from it. The compiler's local constant goes, and RunSession's literal is replaced. The UI header then drops its copy. UI code that still uses the name probably reaches the object header already, but I should check the includes. kUndefinedTypeChoice, "(Undefiniert)", is a different display string and stays. The existing compile and run tests should keep passing unchanged, since the text itself is the same.